When memo sheets are moved to another category, or a category is removed and its sheets are either moved to unfiled or deleted, any sheet that cannot be changed is skipped without a word. This happens when a file is damaged, is no memo sheet, or cannot be written. The user believes every sheet was handled. The document operations should report which sheets they left as they were, so the user can be told which files were not changed.

Today MoveToCategory pushes a CTavFreeCategoryCommand and returns a count, which callers throw away. MoveCategoryToUnfiled and DeleteCategoryData return nothing. They ignore the boolean from SetCategory and the result of QFile::remove. So the failures are known at the point where they happen, but they never reach the caller. A count would only say how many sheets failed. The user needs to know which ones, so I'm returning the failing paths as a QStringList instead of an int.

For MoveToCategory I read the command's list of failed sheets right after pushing it, before Reload. That list is filled in redo, which the push runs. The command has to keep that list in place of its old changed count. For the two category-removal paths I collect each entry.path whose SetCategory or remove fails, and keep the existing UndoStack().clear() and Reload(). An empty paths list still returns early, now with an empty list.

Other code has to change too. The header declarations and comments change with the signatures. The command callers, meaning the category move and the category dialog's removal callback, need to gather the paths and show one message that lists them. I also want SetCategory to refuse a sheet that loaded with problems, because saving a sheet that was only partly read would lose data. Tests should check that an unwritable or damaged sheet is reported, and that undo still restores the sheets that did change.